In the interest-rate editor's tier grid, typing a new start day that moves the row to another place in the sorted tier table misbehaves. The grid drops the open editor while the row moves, and is then asked to close an editor it no longer has, so Qt prints warnings. This happens with Enter and with Tab. Each cell editor should close exactly once with no Qt warnings, wherever the row ends up. A bad date should still bring up the tier-date error.

Separately, the window title shows the file name lower-cased, but names that differ only in case are different files. The title should keep the name's case as it is.

Today the grid uses the default delegate. When an editor commits, setModelData writes the text straight into the proxy while the editor is still open. A changed DFrom makes the tier table re-sort, so the row is removed from the grid and put back at its new position. While the row is out, the view gives up the editor. Then the normal close path asks it to close an editor it no longer has, and Qt complains through its message handler. The user sees nothing wrong, but the view's editor bookkeeping is being broken, and it may cause trouble later.

I could try to stop the re-sort while an editor is open, or defer sorting in the tier table. Both would touch the model, which other code relies on to stay sorted. The smaller fix is on the grid side: have the delegate capture the editor's user property value and a QPersistentModelIndex, then post the actual write as a queued call. By the time it runs, the view has finished closing the editor, and a re-sort can move the row freely. Editors without a valid user property fall back to the base setModelData. The queued lambda goes through a form method, CommitTierCell, which writes into grid_ with setData.

There are edge cases. Between the post and the call, the row may be deleted or the file replaced. The persistent index then goes invalid or belongs to another model, so CommitTierCell checks cell.isValid() and that cell.model() is grid_ before writing. The refusal path also shifts. TierEditRefused picks the tier-date message by looking at the current index's column. With a deferred commit after Tab, the current cell is already the next column, so the DFrom check would fail and the wrong message would show. So I record the committed column in a member during the setData call, prefer it in TierEditRefused, and reset it to -1 afterwards. I fall back to the current index only when no commit is in progress.

The caption change is independent. RateEditorCaption lower-cases the file name. On this platform /R/Home.CI2 and /r/home.ci2 are different files, so the title should show the name as given. That means dropping the tolower loop and the <cctype> include, updating the header comment, renaming the RateFileNames test to expect the original case, and fixing the form test that compared against a lower-cased title.

The new form test should drive the real keyboard path. It opens a file with three tiers (a, b, c), steps to the grid page, and presses F2 on the chosen column of row 0. It then types into the QLineEdit and finishes with Enter or Tab. During this it installs a message handler that records anything above debug and info level. Because the commit is queued and the editor goes with a deferred delete, the test pumps events and sends posted DeferredDelete events a few times.

The test should pin down several outcomes. A date moved past the next tier ends in order b, a, c. A date moved to the end with Tab ends in b, c, a. A rate edit keeps a, b, c. An unreadable date, with either Enter or Tab, keeps a, b, c and shows kTierDateError. The Tab case is the one that exercises the remembered column. Every case must finish with no recorded warnings.